A snapshot taken at a size or shape other than the editor view does not show what the view shows. A wide snapshot of a tall view, or the reverse, frames the model differently, and parts that are visible on screen can fall outside the picture. A snapshot should show the view's picture scaled as a whole, as large as fits in the requested size, with nothing the view showed cut off. Any extra room should show more of the scene around it. The live view must look exactly as before once the snapshot is done.

Today `TakeSnapshot` swaps out the view's buffers and calls `ResizeViewport` with the snapshot's width and height. It renders with `RenderView` and reads the pixels back through `FromBuffer`. The projection scale comes from `PixelsPerUnit`, which spans the field of view across min(width, height) of whatever size the viewport has at that moment. So the snapshot's framing follows its own smaller side, not the view's. When the aspect ratio changes, the centre stays put but the scale is set by a different dimension, and the view's picture can spill past the snapshot's edges.

I am giving `Viewport` a `projectionSide` that `PixelsPerUnit` uses when it is positive, falling back to the smaller side at 0. Before the render I work out that side from the view's geometry. For each of left, right, below and above, I compare the reach from the projection centre in the view with the reach in the new size. For the new size the centre is taken from the buffer width rounded up to a multiple of 4. The smallest ratio wins, and the view's smaller side times that ratio is the side to use. Scaling a single dimension would still cut corners when the centre is off-middle or the shapes differ in both directions, which is why I compare every side. A side with no reach in the view is skipped. If no usable scale results, or a target side has zero reach, I return 0 and the old behaviour applies.

I save the old value first and put it back right after the render, before `FromBuffer`. That keeps the live view unchanged. A test should check that a snapshot matching the view's size frames the model as the view does. It should also check that wide and tall snapshots keep a model's extremes inside the picture, and that `projectionSide` reads 0 again afterwards.